The simulated terminal rejects every message addressed to another terminal number, status requests included. A status request may ask about a different terminal, and that is legitimate. The simulator should accept such a request, but it should count a status request only when it is for its own terminal.

Right now `MessageReader::ReadHeader` parses the terminal number and fails straight away when it differs from `options_.terminalNumber`. That check runs before the function code is even read. So a line like "8X" sent to terminal 7 aborts the read, although a status request names the terminal being asked about and can name another one. To fix it, I move the mismatch check after the function-code read. It then fails only when the code is not 'X', and I record whether the number matched. The 'X' case in `Read` uses that result to decide whether `statusRequests` goes up. I could have dropped the check for every code, but that would let a foreign screen message or attach through.

While I'm in there I also put braces on the leading-zero branch. In the test, I add "8X" to the attach/detach/status case for terminal 7. The messages count then rises to 7, while the status-request count stays at 2. That confirms the foreign request is read without error but not counted.